The number separators come out differently depending on which platform path reads them. Through Qt, a French locale's narrow no-break space between thousands becomes a space. Through the C library, the same locale falls back to a full stop, and a lone 8-bit byte such as A0 is kept as it is. The program should apply one rule to both sources, so that only a real difference in the locale data can make them disagree. The application tests should check both paths for the same locales. They should also show that a locale change really affects the next conversion.

Today the Qt path and the C library path each turn separators into one-byte settings in their own way. The Qt side turns a no-break space between thousands into a space. Any other separator that is not a single ASCII character falls back to the built-for decimal separator or FallbackThousandSeparator. The C library side uses SingleByteOr, which accepts any single byte and rejects every multi-byte sequence. So fr_FR's narrow no-break space becomes a space under Qt but a full stop under the C library. A lone A0 byte from an 8-bit code page passes through untouched, and that byte means nothing as a one-byte setting. I want a single function that both paths call, so the rule lives in one place and is unit-tested there. The application test then only has to show that both paths reach it.

The current numberSettingsFromLocale test builds QLocale objects and checks only NumberSettingsFromLocale. I will switch the rows to locale names and give each row two expected strings: decimal followed by thousands for Qt, and the same for the C library. For the C library I call NumberSettingsOfLocale with the name plus ".UTF-8", except for "C", which stays "C". I keep the existing cases (de_DE, en_US, C, fr_FR, de_CH). For de_CH the apostrophe sign is not one of our bytes, so both paths give the fallback ','. I add de_AT, where CLDR groups thousands with a no-break space and the C library uses a full stop. That row shows that a remaining difference comes from the data and not from the rule.

One edge case worries me. When the machine has no data for a name, NumberSettingsOfLocale quietly returns the built-for settings, a comma and a full stop. Two rows, de_DE and de_AT, would then still pass and prove nothing. So when the C library yields a comma as decimal where a full stop is expected, I fail with a message asking whether LOCPATH points at the generated locales. That check catches en_US and de_CH. It cannot catch rows whose expected decimal is a comma. The build or test setup probably has to generate those locales into LOCPATH, and I need to look at where that happens.

The localeChangeRefreshesTheNumberSettings test is weak as it stands. It sets '?' and '~', sends the LocaleChange event, and compares the result with NumberSettingsFromLocale(QLocale::system()). That is the same function the handler likely calls, so the check comes close to comparing the code with itself. I will pin concrete values instead. The test environment's user settings appear to be de_DE, so after the event I expect ',' and '.'.

I also want to see the effect on a conversion. Under a full stop as decimal, the built-in rate texts cannot be parsed, so TMonvera's SetInputValue(100) should throw EConvertError. After the event the same converter should succeed, and OutputValue should equal 100 / 1.95583. An exact QCOMPARE on a double probably works only if the converter divides in the same way, and I need to confirm that.

This needs Monvera.h included in the test. QVERIFY_THROWS_EXCEPTION probably requires a fairly recent Qt 6, which I should check against the project's minimum. The unit tests of the shared rule should cover the rest: ASCII kept, both no-break spaces and the A0 byte mapped to a space, the apostrophe falling back, Arabic separators and empty strings giving the built-for settings.